The extract chooser has no OK button, and nothing in the window tells the user how to pick a file or extract. Double-clicking a row does not choose it. Pressing Return in the list does not choose it either, and it probably ends up triggering the play button. Users should be able to choose a row by double-clicking it or by pressing Return, and the window itself should explain how to choose. Composer heading rows should never count as a choice.

Today the form builds a search box and a three-column fileTree. Only the search box has the event filter installed. In eventFilter, Return and Enter are swallowed for the search box alone. Key presses in the tree therefore go their normal way, and there they probably fall through to a default button such as play. The form apparently takes its result when it closes, since closeEvent handles the selection. So the only way to choose is to close the window, and nothing on screen says that.

I will add a word-wrapped label under the tree. Its text is set in retranslate() so that it follows language changes. I will also install the same event filter on fileTree. When Return or Enter is pressed in the tree and the current item is not a composer row (type rkComposer), I close the form, which chooses that row. In every case I swallow the key, so it never reaches the play button. A double-click gets the same treatment through itemDoubleClicked, with the same composer check. Reusing close() keeps a single path for storing the result, instead of writing a second accept route alongside closeEvent. A Return with no current item, or on a composer row, does nothing.

The other button-less dialogs are getting similar notes about saving on close, so this label fits with them. The test should open the chooser from the extract widget and read the label text. It should then click and double-click a named row, check that the dialog closed, and check that the question now holds that extract. It should also check that Return in the list chooses the row rather than playing it.